The streamed-file test for a full device writes to the system's /dev/full. It depends on that machine-wide node being there and behaving, so on a host or sandbox without it the test breaks for reasons that have nothing to do with the code. The test should stand on a full device it makes itself inside its temporary folder. Where a device cannot be made, it should be skipped with the reason given.

Today AFullDeviceIsSaidWithTheSystemsReason hardcodes "/dev/full" in three places: the expected message built from strerror(ENOSPC), and both lambdas that open a StreamedFile on it. The first case writes a header then closes. The second writes 10000 rows and relies on the failure surfacing at write time. Neither needs the real system node. Each only needs a character device numbered 1,7, which the kernel treats as full on every write. I'll make one in a TempDir using the shared support helper testing::madeDevice from own_files.h. It returns an empty string on success and a reason otherwise, and on a reason I call GTEST_SKIP so an unprivileged run reports a skip, not a failure.

The expected reason now begins with the made path, not the literal, and stays in the same "path : écriture impossible : strerror" shape. The lambdas must capture by reference to see `full`. I'll add a comment saying the device is c 1 7, like /dev/full. Other tests are being moved off system paths at the same time, so the include follows that pattern. What the test pins down doesn't change: both the close path and the mid-write path report the device's own name with ENOSPC's text.